The scene-object GL tests carry a test of light drawing that makes the file compile and keep a second shader program used only by that one test. That makes the setup harder to read than the remaining tests need. Light drawing should be pinned down in one place rather than several (I still need to confirm where that coverage lives). The wanted outcome is a smaller file that tests only the other scene objects, with one shared program. The remaining mesh, sky box and water tests should keep passing and checking exactly what they check now.

Right now `program` takes the GLSL type of `ambientColor` as a string and splices it into the vertex shader. `ensureContextAndPrograms` builds two programs on first use: `meshProgram` with a vec3 `ambientColor` and `lightProgram` with a vec4 one. Only the light test needs the vec4 variant. That test gives a `Light` a six-index triangle mesh, a four-component colour, a placement and a reflection with `reflected` set. It then records the single draw and the colour uniform. It checks that `ModelMatrix` is the reflection times the placement, and that `lightProgram` stays current after the draw. Its whole reason for being here is the Light-specific behaviour. The `scene/Light.h` include exists only for it.

I'm dropping that test from this file. Light's draw path, its four-component colour and its choice to leave the program current probably belong with the other pass- and frame-level checks. I still need to confirm they are covered there, so nothing about Light goes untested. Once the test is gone, `lightProgram` has no users and the vec4 variant is dead. I could keep `program`'s string parameter in case a later test wants another ambient type. I'd rather not: a parameter that only ever receives "vec3" just hides what the shader is. So `program` takes no argument and hard-codes `uniform vec3 ambientColor`. `ensureContextAndPrograms` builds only `meshProgram`, and the comment on `program` stops mentioning the two types.

The shader still reads `ambientColor.x` and `shininess` and multiplies by `TextureCorrection` and `ModelMatrix`. So every uniform the remaining draws set stays active and is not optimised away, and the uniform lookups in the mesh test keep finding their locations. The mesh test's closing check that the current program is 0 and that no GL error is pending stays as it is. That is the contrast the light test used to draw, and it now stands alone. I also have to make sure no other test in the file refers to `lightProgram` or the `Light` type, or the file stops compiling once the include goes.

For verification, the remaining tests in this file must pass unchanged against the single program. That means the mesh test's per-range draw calls, the uniform values it records, the `ModelMatrix` check and the absence of GL errors. Beyond that, I want confirmation elsewhere that a light still draws its whole mesh with its four-component colour and the reflected model matrix.